The simulated hub stores the programs loaded into its sequencers but never runs them. The measurement result always reads 0, the measurement never finishes, and the channel outputs never move. Host software that enables channels or starts a measurement therefore sees a hub that does nothing. I want the hub's sequencers to run in time from power-on. Tests need to be able to drive that time deterministically instead of depending on the wall clock. I also want to be able to capture the channel outputs and inputs A and B as a waveform over an interval, so that behaviour can be inspected.

Today SimulatedHub builds its register file with no notion of time. The sequencer bank only holds loaded memories, and every entry point (control, transfer, portReset) just takes the mutex and acts on state that never advances. The sequencer bank is gaining the ability to simulate lazily. It has an advanceTo(nanoseconds) call, enable registers, input signals A and B built from the options' inputAHz and inputBHz, and recording. The hub now has to feed it a present moment and the input frequencies.

I'll give the hub a clock. The existing one-argument constructor delegates to a new one with a steady clock, so time starts at construction. The new constructor takes a shared_ptr<const HubClock> and falls back to a steady clock when it gets null, so a caller cannot end up with a clockless hub. I considered a background thread ticking the sequencers. Lazy catch-up is simpler and deterministic with a manual clock. So each public entry calls a private catchUp() under the mutex before doing anything, and that call advances the sequencers to clock_->nanosecondsSincePowerOn(). Register writes then take effect at the moment the hub was last advanced to. portReset catches up first so that the reset lands at the right moment and time keeps running. startRecording and stopRecording also catch up, so the recording begins and ends at the present. A default of kDefaultMaxTransitions bounds memory.

RegisterFile needs a constructor taking the input frequencies and a non-const sequencers() accessor. The header needs the clock and waveform includes. Tests should use a ManualHubClock. They should check that enabling a channel and moving the clock changes outputs, that a measurement result appears after advancing, and that a clock moved backwards is ignored. Recording should return transitions between start and stop, and restarting should discard the earlier one.